The target-CAD list file that ships next to the program, TargetCAD_APIVersion.txt under app/, has no test guarding it. A bad row could ship with a missing name, a ProgID without a dot, or a ProgID listed twice. The default BricsCAD target could go missing, or asking for AutoCAD.Application could pick a versioned row instead of the plain one. The target dialog also needs to say plainly which target the next command goes to, as "現在のターゲット: …", whatever row is selected. These need to be pinned by tests.

The existing TargetList tests only feed hand-built rows to Load, so nothing checks the real file that is installed. I want a test that reads it from TESMAR_SOURCE_DIR with ReadTargetListFile and splits each row with SplitTargetRow. Each row must have a non-empty name and a ProgID containing a dot, which is the shape of an automation ProgID. No ProgID may appear twice; I track the ones seen in a vector and use std::count, so I need <algorithm>. I use SCOPED_TRACE with the row so a failure names the row at fault.

Next I load the rows the way the dialog does, with the program's current ProgID. BricscadApp.AcadApplication must give a non-negative Selected() and set progId to BricscadApp.AcadApplication. AutoCAD.Application must match the unversioned row and not the first versioned one that sorts near it. Matching on a prefix would pick the wrong row here, and that is the case I most want to pin. I also require at least two rows, so an empty or truncated file fails.

The dialog gets a label for the current target, and the list box is made shorter to make room for it. FormShow now reads the current ProgID and loads the list with it, so the label's wording belongs in a small function, CurrentTargetText, that I can test. It gives "現在のターゲット: name (ProgID)" when a name is known. With no name it shows the ProgID alone, and with neither it shows "(なし)".